The analysis view of a ride document draws nothing useful today. It shows a notice that the analysis is not yet available. Choosing the analysis view should draw the heart-rate analysis with its fitted regression line. Choosing the same view a second time should switch to the Conconi step-test analysis, which must draw its line too. Riders rely on these views to read their heart-rate response and step tests. The options dialog should also refuse analysis delays that make no sense.

At present TKLTAnalyseData::Paint only centres the "analysis not available" notice on the canvas, and a test pins down that behaviour. The colour table has just seven slots: slot 0 plus the six coloured kinds. So it has no colour for histograms, a regression line or the order of time along the pairs. To draw the analysis I add slots for the two histograms, the regression line and seven time-order colours. Diagram palettes reach them through a new TDiagramColours::Slot. Grey palettes give later time-order slots lighter tones, and black and white falls back to the text colour. The notice test goes away because the view now really draws.

I also want a UI test that proves the line reaches the screen, not only the canvas recorder. The child-form test opens a ride written by a shared helper, WriteLineRide, presumably a ride whose pairs lie along a line. It sets the analysis view, grabs the paint box and counts pixels that exactly match SlotColour(SlotRegressionLine). Comparing one exact colour is fragile if antialiasing blends the line, so I use a threshold of more than 200 pixels rather than a precise count.

The test then calls SetView(gtAnalyse) again. It checks that Options().ShowConconiAnalyse flips from false to true and that the line is still drawn. It saves screenshots of both views for review. Related work elsewhere adds refusals for delays out of order or too many delays, and has documents take the training-date zone set for both analyses.